The simulator's command line should refuse several meaningless requests, and today I cannot count on it to do so. Examples: two `--at` events of the same kind at one cycle, where the second would undo the first; `--overshoot nan`, `-nan` or `inf`; `--summary` together with `--suggest` or `--identify`; and the fuzzy-only options `--rules`, `--error-divisor` and `--output-divisor` with P, PI, PID or the open loop. Each of these should fail with status 2, print no rows, and write one stderr line that names the argument and what is wrong with it.

The existing test BadArgumentsGiveOneLineAndStatus2 already holds the simulator to one line and status 2 for bad arguments. A few combinations probably slip past that net. A non-finite overshoot likely gets through because a range check compared against NaN is simply false. Two events at one cycle are probably both kept, so the later one silently replaces the first. `TestProgram::add` is the natural place for the duplicate-event rule: `--at` and the experiment file's test_program both feed it, so they can share the wording "cycle N: a second load event at this cycle". The command line then only prefixes the offending argument, for example "--at 5:load=9: ". That is better than a separate check in the argument parser, which would drift from the file's message.

The other refusals belong in the simulator's argument handling. `--overshoot` should say "not a number" for nan, -nan and inf alike. `--summary` is refused with `--suggest` because that mode already prints the figures of the loop it suggests. It is refused with `--identify` because that mode makes no run that could use it. The fuzzy-only options must name the controller that was actually chosen. `--identify` runs the open loop, so the message there reads "not open". Other callers of `TestProgram::add` still need a look, in case any of them relied on replacing an event.

The new test should pin, for each case, the exact whole stderr line after "tervalo-sim: ", status 2, and empty rows. It should also cover both event kinds, both spellings of NaN, `--rules` with the `--controller` path as well as `--suggest`, and the divisors with both `--suggest` and `--identify`.